After a skin change, the calls windows should take the ring, the key sound, default photos and direction pictures from the new skin's folder. Today the test sound fake keeps only file names, so a test cannot tell which folder a sound was played from.

The fake sound player in this test file records each played sound only as the part after the last slash: "ringin.wav", or "stop" for Stop. That suits the existing counts through Count, but a test asking whether the ring or key sound comes from the new skin's folder needs the whole path. The directory is exactly what gets cut off.

I keep log as it is, so every existing assertion and Count call still reads the same short names, and Play also pushes the untouched path onto a new paths vector. Changing log to hold full paths would break the name-based counts. Stop stays out of paths, since it plays no file. The new skin test should check that paths.back() equals the skin folder plus "/ringin.wav" after an incoming call, and the skin folder plus "/keydown.wav" after PlayKeySound. It should first check that paths is not empty.